The tray's reading numbers are drawn in the desktop theme's text colour. When an XEmbed tray sits on a panel that differs from the theme, such as a dark panel in a light theme, the numbers are hard to read. They should follow the colour the tray itself publishes, and redraw when that colour changes.

The abstract TrayHosts interface answers only protocol(), and changed() fires when that answer changes or when another XEmbed tray replaces the current one. The status items pick their text colour from the application palette, so they have no way to learn the panel's own colour. An XEmbed tray can publish its colours in _NET_SYSTEM_TRAY_COLORS. The place to expose that is the hosts object, since it already watches the tray owner. I add a virtual textColor() that returns an invalid QColor by default. That way a StatusNotifier host, or any host that cannot tell, needs nothing new, and callers fall back to the palette when the colour is invalid.

A colour change also has to reach the items. I widen the header comment so that changed() covers it as well. The desktop implementation reads the property and re-reads it on PropertyNotify, and the test fake gains a setter that emits changed(). Using the same signal keeps the items' single trayHostsChanged path: they re-follow the colour there and redraw the readings. A test should set the XEmbed protocol and a light text colour, then check that a reading's icon equals one painted by StatusIconPainter in that colour.